The command-line tool's helpers that parse option text or return an optional or Result can have their results dropped silently, and the compiler stays quiet when that happens. A lost parse failure or error should produce a compile-time warning across the CLI code.

In this file, parse_decimal returns std::optional<std::uint64_t> and the convert<T> template returns Result<T>. Both carry the only record of failure: a bad digit or an overlong text gives nullopt, and convert hands back a usage error's text. Nothing stops a caller from discarding either value. The fix I'll use is to mark them [[nodiscard]], the same as the Result- and optional-returning functions across the CLI, so every translation unit follows one rule. I'm not changing Result itself, because that would affect every user at once and would be a larger decision than annotating these functions. The existing behaviour of both helpers stays the same.

Where a discard is intended, the code has to say so on purpose. The call to flush_stdout in ssh_add is one example: its cast to void needs to stay, along with a comment giving the reason. After the change I'd build with warnings as errors, which probably shows any other caller that ignores a result. No new runtime test is needed. The check is the build itself: it should compile without new warnings.